The check for a depth of exactly +0 (so the modulated read can be skipped) is written two different ways in two effects: Vibrato has its own private helper, and another effect spells out the comparison inline. I want one shared definition so both effects agree on what counts as "no sweep" and cannot drift apart.

Right now Vibrato defines isPositiveZero in its anonymous namespace: value == 0.0 and the sign bit clear. The other effect computes noSweep inline as depth == 0.0 && !std::signbit(depth). The logic is the same today, but it lives in two places. The sign matters in both. -0 has to fall through to the general path, because the comments reason only that +0 times a finite sine, plus +0, gives +0. So if one copy were "simplified" to a plain == 0.0 check, that effect would quietly change behaviour for -0.

I'll move the helper into a shared detail namespace and call detail::isPositiveZero from both effects. That means the header both effects already include probably needs the function, and that still needs a look. I'll drop Vibrato's local copy so nothing shadows the shared one. A test should pin down that +0 gives true, while -0, small nonzero values and NaN give false.